Several controls on the panels do nothing when the operator uses them. These are the channel selector, the log file name choice, the write-log switch, the cancel button, tab switching, and the protocol set-up and protocol opening. The resource loads and the names are known, but each of these names is bound to no action. Operators need these controls to choose a channel, record a log and run a protocol, so they should work like the other built operations.

The table of named callbacks is the single place that maps the names in the panel resource to functions. Today setChan, selFName, writeLogCB, cancelP, tabCB, set_prot and open_prot sit in the "not built yet" group with nullptr. The resource therefore loads, but those controls take no action. The operations now exist: the manual-operation routines and the protocol routines, which come with protocol state that resetGlobals clears through resetProtocolState. What is missing is to bind them.

I move each of these names out of the nullptr group and into the built group, beside readFlash and the other flash entries, pointing at its function. That follows the rule the comment states: a name stays with a null action until its operation is added here. I include the manual and protocol headers so the functions are declared. Each name must appear exactly once in the table, so I remove the null entries rather than add duplicates. A duplicate could leave the lookup finding the null one first. Names such as selectR, modeR, start, next_step and the pov entries stay null because their operations are not built yet.

A test should look up each of the seven names and get back a non-null callback. It should check that no name appears twice in the table. It should also check that names still unbuilt, such as start, still resolve to nullptr so the resource keeps loading. It is probably worth checking that resetGlobals leaves the protocol state cleared as well.